Under `--screen`, minitel-sim has no way to show the page in the grey levels of a monochrome Minitel, although korvan-vdt already offers `--grey` for this. Each program also decides on its own what the terminal can show, using only NO_COLOR, TERM and COLORTERM, so the two can disagree and misjudge terminals. I want minitel-sim to accept `-g`/`--grey` with `--screen`, and both programs to choose colours, grey levels and UTF-8 the same way. That way the simulated screen matches what korvan-vdt prints for the same page on the same terminal.

Today main in minitel-sim builds its screen options through sim::TerminalColourOptions(ascii). That function lives in the screen code. It sets depth to none under NO_COLOR or TERM=dumb, to the 256-step grey ramp when COLORTERM is set or TERM mentions 256color, and otherwise leaves the default. It also sets utf8 from the locale unless `ascii` is given, and turns statusRow on. korvan-vdt has its own near-copy, TerminalDepth, and sets greyLevels directly from its `-g`. Nothing in minitel-sim lets a user ask for grey levels. The two environment sniffers are duplicated, so any fix to one has to be made twice.

I am moving the choice into a shared videotex header, terminal_colours.h. A chooser there takes the terminal's traits, read by ReadTerminalTraits, plus the grey and ascii requests. korvan-vdt's new help text says a terminal without colours is recognised by its terminfo entry, so the traits probably come from there rather than from TERM string matching. Keeping the reading of traits apart from the decision lets the decision be tested without touching the environment. I could have added a grey parameter to TerminalColourOptions instead, but that would leave two copies of the logic in place.

In main I add `-g`/`--grey` to the short string, the long options, the switch and the usage text. I only consult the terminal when `screen` is set, and otherwise pass a default ColourOptions, since without `--screen` nothing is painted. One thing still needs a look: the old function forced statusRow on, so I have to check that the shared chooser or the screen itself still turns the status row on. Otherwise minitel-sim loses its status line. The old comment also required setlocale to have run before UTF-8 is judged, so I must confirm the call order in main still satisfies that.

Tests should pin the chooser down. NO_COLOR and a colourless terminal must give no colour, grey must select grey levels, and ascii or a non-UTF-8 locale must turn UTF-8 off. They should also check that minitel-sim accepts `-g` and `--grey` and still rejects unknown options through Usage(stderr).